Colours are defined over and over. The about box of the Ohm's law calculator keeps its own copies of the light 3-D grey, aqua and red. The wheel picture repeats that grey as a literal, and other forms and pictures redefine lime, yellow, silver and the rest. When one of these shades changes, every copy has to be found and edited, and a missed copy leaves forms that should match out of step. Each colour should be defined in exactly one shared place and used from there, with no visible change to any form. The about box's includes should also be tidied.

Today the about box's anonymous namespace declares three file-local QColor constants: kLight3D (0xE3, 0xE3, 0xE3), kAqua and kRed. The form background is passed to SetForm as kLight3D. Elsewhere the same grey appears as k3DLight in the resistance colour-code header and as a bare QColor literal in the Ohm's law WheelPicture fill. The widgets header carries its own kSilver, kYellow, kBlue, kNavy, kWhite and kBtnFace, and at least two calculator forms each define a private kLime. None of this is wrong in output. It is one palette spelled several times, and the copies can drift apart.

I am gathering these into a single palette header under pictures, so that both the picture code and the UI code can depend on it without pictures reaching into ui. In the about box I am replacing the three definitions with using-declarations from palette. I am taking the resistance header's name, k3DLight, over kLight3D, so the SetForm call changes to match. Aliasing through using-declarations keeps the short names that existing call sites already use. The ui namespace re-exports the palette names the same way, so forms keep writing ui::kLime and the like. For the resistance ring silver, a const reference to palette::kSilver keeps the old name kRingSilver working. The values must stay exactly as they are now: E3 grey, pure aqua and red, and the existing silver and yellow, so nothing changes on screen.

While I'm in this file I'm moving the misplaced ui/Registry.h include into alphabetical order with the other ui headers. I'm also dropping the section-banner comments for Texts, Set-up, the buttons' look, the calculator, and reset and print. They add nothing the function names don't already say. The same include ordering applies to the impedance and conductor forms. Other files probably still define private copies of these colours, and I should search for QColor literals that match palette entries.

One point needs care: namespace-scope QColor constants in a header. The palette entries probably need to be inline const so that each one has a single definition across translation units. Initialization order could matter if any static in another file reads them during start-up, though plain aggregate-like initialization of QColor is probably fine. To test this, I would assert that the about box's window background is still rgb(227,227,227), and that palette::k3DLight, kAqua and kRed compare equal to the former literal values. A pixel check of WheelPicture's corner would also pin down that its fill is unchanged.